Register-to-register shifts and rotates take a slower route than they need to: a data-register operand goes through the general effective-address decoder, even though the interpreter's hot paths now handle register operands directly. They should be as cheap as other register operations, with unchanged results, flags and cycle costs.

In the register form of op_shift, I build the mode-0 effective-address byte from the size and the low three bits of lo, then pass it to decode_ea. That gets back the Dn value and leaves the destination recorded, so write_operand later puts the result into Dn's low part. Elsewhere, read_operand now handles register operands and the register-indirect modes in place and leaves only the other modes to decode_ea. That makes this call the one remaining trip through the general decoder for a plain Dn, and it happens on every register shift. I will set ea_spec to size << 6 | register myself and read dreg directly. I could route it through read_operand, but that adds a mode test and sign extension the shift does not need.

Before relying on this, I need to confirm a few things. First, whether decode_ea also cleared operand_in_memory or narrowed the value to the operand size. If it did, the shift code must still clear that flag and must look only at the low byte or word of operand. Tests should cover byte, word and long shifts and rotates on Dn. They should check that the bits above the operand size are preserved, and check flags and counts both for a count taken from a register (masked with 63) and for an immediate count of 8.